Synthesizer::parse_cached has three entry points: a plain overload, an overload that takes the tree-text sums by reference, and a private helper that takes them by pointer. Collapse these into one public call where asking for the sums is optional, and update the callers, including the Python binding's parse.

Today the plain parse_cached passes nullptr to parse_cached_into. The reference overload resets the optional and passes its address. parse_cached_into does the real work: it sets ctx, resets the cache and the failure, and fills the sums only when it is given a pointer. Three declarations for one behaviour is noise. The private helper only exists because a reference cannot be empty. So I make the public parse_cached take the sums as a pointer that defaults to nullptr. That keeps parse_cached(ctx) compiling unchanged. Callers that want the sums pass &sums. The reset moves inside as "if (sums) sums->reset()". I also merge the header comments into one.

Any caller that passes a bare optional now fails to compile, so those calls have to change to pass an address. Two probably need it: the Python parse method and the TreeTextBound test. Other call sites still need a look. In the binding, to_py still receives either &*sums or nullptr, so its output stays the same. The test should keep checking two things. First, the plain call and the sums call agree on whether the parse fits. Second, sums has a value exactly when the parse fits.